The header comment at the top of the seam probe source is six dense lines. It is wordier than it needs to be and repeats detail such as "holds FILE open for reading". It should be tightened to four lines while still documenting the usage, the output format, the exit code and both helper modes accurately.

The opening comment describes how the tool is run: WORKDIR plus arguments, the seam contract and some adapter-only checks run against the Win32 adapter under Wine, one "ok NAME" or "FAIL NAME: detail" line per check, and the count of failed checks as the exit code. It also covers the "--child MS CODE" mode, which sleeps and then exits with CODE, and the "--hold FILE SHARE MS [READY RELEASE]" mode. Almost all of this is worth keeping. The problem is the phrasing: "(tests/seam)", "the Win32 adapter", "for reading" and "milliseconds" make the lines long without telling a reader much more.

I'm rewriting it as four shorter lines. The argument spellings stay exactly as written, because callers probably build these command lines somewhere else and the comment has to match them. The exit-code meaning, the READY marker and the early release on RELEASE all have to survive the rewrite. Only the comment changes, so behaviour stays the same and no test needs to change. I'll just rebuild to confirm the comment is still well formed.